Closing the song editor releases the main window's lock, even though the editor never takes that lock. If an export or backup dialog locked the main window and is still open, closing the editor (Escape, Cancel, or the window's close) unlocks the main window underneath it. The editor should leave the lock exactly as it found it. Separately, a record whose fields hold values wider than the editor lets you type must be shown whole, and must save back byte-for-byte unchanged when nothing was edited.

In vbAddASong::closeEvent the editor clears theEditor() if it points at itself, then calls unlockMainWindow() unconditionally before accepting the event. Nothing in the editor calls lockMainWindow(), so that unlock is not paired with anything the editor did. It can only release a lock that some other dialog set, such as an export or a backup. Making the editor track whether it locked would add state for a lock it never takes. Simply dropping the call, with a comment saying the lock belongs to whoever set it, is the honest fix. The editor's teardown otherwise stays as it is.

The existing load test already closes the editor by Escape and then by vbCancel. I'll lock the main window before the second open. After Cancel, the test checks that lv::mainWindowLocked() is still true, then unlocks so later tests start clean. I should probably also look at other paths that close the editor, to make sure none of them unlocks on its behalf.

The second concern is round-tripping. A song with a numeric field of 1000 and another of 200, where the box only takes three typed characters, and a 249-character picture file name must survive an unchanged save. The test writes two records, opens the second, and checks that box 19 shows "1000" in full and box 20 shows "200". It answers Yes to the replace prompt and expects the ReplaceDone message. Both the songs file and Netherlands/backup.lvd must then equal the original bytes. If the editor probably clips or reformats wide values on load or save, that needs adjusting elsewhere so that input limits apply only to typing, not to loaded data.